When a class has a supertype that cannot be found or read, every call to an inherited method is reported as an undefined method. These cascading errors bury the real fault. Such calls should not be reported again, and the body should still count as failed. Separately, when the arguments of this(...) or super(...) fail, the call should stay in place in the constructor.

Right now reportNoMethod falls through to errorAt with "undef.method" whenever a named method is not found and the miss has no notMember. If the class's supertype chain has a missing or unreadable class, the method may well exist there, and that supertype was already reported. So I only report when hasMissingSupertype(cls) is false. Otherwise I set global.ctx.bodyFailed so that no code is made of the body, because no error is counted and countError would not set it. Field lookup needs the same guard. The constructor case, where name is null, keeps its "undef.constructor" report.

In makeMethodCall, a failed argument list currently replaces the whole call with the arguments node. For this(...) and super(...), that loses the call, and its position matters because instance initializers follow super(...). So when name is null I return markError(node) instead. Tests should cover two things: a class extending a missing class that calls an inherited method gets one error, not two; and a super call with a bad argument still keeps the initializer order checks.